The list of devices a branch keeps in its settings loses entries and edits when several writers touch it at once. A till registering itself, the settings routes that rename, change the kind of, or remove a device, and the cloud device-token step each read and write the list on their own, so one can overwrite another's change. All of them should keep each other's changes. Separately, the point-of-sale side needs the phone-helper requests: the sessions listing should report a device's helper code and its current sale, and the phone's POST routes under /api/pos should be served.

Today registerDevice opens its own immediate transaction through inTx. It reads the devices.list settings row, finds or adds this till's entry, drops entries that were last seen more than 30 days ago (this device is always kept), sorts by last seen, caps the list at 50 and writes it back. Inside that one transaction the cloud agent's token is safe, as the old comment says. The settings handlers deviceRemove and deviceKind do something different: they read with settingList and save with saveSettingValue in two separate steps. The cloud deviceToken path holds a process mutex, devicesMu_, around settingAny. So those three writers do not exclude each other, and neither does a till registering. Whichever writes last wins, and a device that just registered, or a kind that was just set, can disappear.

The fix is to give the list one writer and route every edit through it. That writer is editDeviceList in the shifts folder. It takes a callback that edits the array in place and returns whether to save, and it runs the read, the callback and the write as one immediate transaction. I move registerDevice's body into that callback. The find, merge, expiry, sort and 50-entry cap stay as they are, and the callback ends by replacing the list with the kept entries and returning true. A bigger mutex is not the answer: it only covers this process, and the cloud agent's note shows the row is shared with other writers. The database transaction is what serialises all of them. deviceRemove, deviceKind and deviceToken switch to the same helper, so no writer keeps a private read-modify-write.

While I am in there, the entry lookups need care. Calling e["id"] or (*found)["name"] on a writable json::Value may insert the missing key into the entry. Inside a callback whose result gets written back, that would store junk keys in the list. I add an isThis lambda that takes a const reference, and I read the name through std::as_const, so the checks never change an entry. The keep check in the expiry pass uses isThis too.

This file also needs the phone-helper hooks. When posSessions builds each session and the session has a deviceId, it should look up the helper code with helperGet and set helperCode only if one exists. It should also look up the current sale with currentSaleGet and set currentSaleId only when that id is one of the session's own sales, so a stale pointer to a closed or foreign sale is never reported. OwnsPosSessions has to claim POST on /api/pos/remote-scan, /api/pos/helper-unknown, /api/pos/current-sale and /api/pos/item-check, or those requests fall through to the fallback. routePosSessions then calls routePhoneHelpers to mount them.

In the settings handlers, the callback may run more than once, so it resets its state (kept, matched) on every run. Responses that return early, such as the 404 for an unknown device or the fallback for a null entry, are sent only after the transaction ends, not from inside it. deviceKind returns false when nothing matched, so nothing is written.

The test should run a thread that opens a dozen phone sessions with distinct device ids. At the same time it should send repeated PUT requests that set the kind on a pre-seeded device and one DELETE of another device. Then it checks the stored list: every till id is present, the kept device has the last kind written, and the deleted device is gone.